With --exit-when-idle, the simulation server ends the moment its last device-using client disconnects. A program that reconnects right away, or a second program taking over from the first (as when scripts start one program and then another), can find the socket already gone. If no program ever connects, the server never ends and whoever started it has to kill it. Instead, the server should stay up for a short grace after the last connection closes (about a second) and should end on its own if no program has come within about a minute.

Today the accept loop calls poll with no timeout and only looks at whether to end when something wakes it: a connection arriving, or a Wake from a finishing connection. The check ends the server as soon as had_device_client_ is set and no open connection has device_client set. There is no delay, so the server goes away in the same round the last program's connection is reaped. A program reconnecting immediately, or another program about to connect, loses the race. And because the check needs had_device_client_, a server that never sees a program waits forever. Open control connections also do not hold it, since only device_client counts.

I want the end to be time-based. The server should end once no connection at all has been open for a grace period. Before any program has been served, it should also not end earlier than a first-program deadline counted from Start. For that I record started_at_ in Start and keep idle_since_ as an optional time point. It is cleared whenever a connection is open or newly accepted, and set the first time the loop finds connections_ empty. A helper, IdleEndLocked, runs under the mutex and returns true when the deadline has passed. Otherwise it returns the milliseconds left, which become poll's timeout. I round the remaining time up with ceil so poll does not wake a hair early and spin, and I clamp it to int's range. A separate timer thread would also work, but the loop already blocks in poll and gets woken on every connection change, so a computed timeout is the smallest fit.

The edge cases need care. The first round must not block forever, or the first-program deadline would never be armed, so with exit_when_idle the initial timeout is 0. If a client is knocking when the deadline passes, I serve it rather than end. I capture that as arriving from the listening fd's revents and skip the end check in that round. After a successful accept, idle_since_ is reset and the timeout goes back to infinite, because the new connection's finish will wake the loop. If accept fails or the peer is refused, nothing changed, so I set the timeout to 0 and let the next round reconsider at once. Each round starts from an infinite wait, so without exit_when_idle the behaviour is the old blocking poll. Once a finished program sets had_device_client_, only the grace applies. Before that, the later of the grace and the first-program deadline applies.

The options struct gains idle_grace_ms and first_program_ms, defaulting to a second and a minute. Its comment and the WaitUntilEnded comment need rewording. The sim_server usage text and header comment should describe the new rule, since users see --exit-when-idle there.

Tests should pin down several cases. A control client alone does not end a fresh server. Two programs overlapping keep it up, and it ends after the last one leaves. A program that disconnects and immediately reconnects within a long grace is still served. A server with a short first-program deadline and no clients ends by itself. A process-level test with --exit-when-idle should check that the server outlives the first program, exits with status 0 after the other quits, and removes its socket.